When the fuzz harness fails to write one of its own files, it stops with a generic "could not be written" message that does not say why. It also writes the file directly, so a failure can leave it half-written. The harness should write files the same way the rest of the foundation code does and include the concrete failure reason in the message.

Right now fnWriteFileOrFail opens a QFile with WriteOnly | Truncate, writes the bytes, checks that the written count matches the size, flushes, and calls fnFail with a fixed string if any step goes wrong. Nothing records which step failed or what the OS reported, so a broken fuzz setup is hard to diagnose. The file is also truncated in place, so a failed write can leave a partial file behind. The foundation layer already has a safe-write helper in SafeFile.h. I will call fnWriteFileSafely with a reason out-parameter, check the result through fnFailed, and add the reason to the failure text instead of repeating the open, write and flush checks here. The QFile include is then unused and can go.

fnFail probably takes a C string, so I build a QString, convert it with toLocal8Bit and pass constData. The temporary lives until the end of the full expression, which covers the call. If the helper can report failure with an empty reason, the message still reads correctly, just ending after the colon. A test should force a write into a path that cannot be created and check that the failure message contains the reason.